Deciding whether a kept text is the one about to be drawn rebuilds a byte header from the font and colour on every check, then compares it against the start of the stored key. This check runs for the board's texts on every pass, so it does more work than it should and is harder to read than a plain comparison. I want a kept text to match exactly when its font, the red, green and blue of its colour, and its text all match. Caching, eviction and the lookup key must keep behaving exactly as they do today.

Right now `headerOf` packs the font pointer's bytes and the colour's r, g and b into a `KeyHeader`. `keyOf` writes that header into a reused static string and appends the text. `isText` builds the same header again and compares it against the front of `kept.key` before running `strcmp` on the remainder. So every match check copies the pointer and colour into a buffer only to compare bytes that the entry could simply remember. `KeptText` already stores `font` but not the colour, which is the only reason the check goes through the key bytes.

I'll add an `SDL_Color colour` to `KeptText` right after `font`, and fill it in where `findOrKeep` pushes a new entry. Then `isText` can compare `kept.font`, the three channels and the text directly. The key layout stays the same for `keptByKey`: pointer bytes, then r, g, b, then the text. `keyOf` can append those pieces straight onto the static string, and `KeyHeader` and `headerOf` can go. I'm keeping the string key and not switching to a structured key, because the map and the allocation-free lookup both rely on that single reused string.

`isText` still needs to know where the text starts inside the key, so I'll keep that length as one constant equal to `sizeof(TTF_Font*) + 3`. It has to match what `keyOf` writes, or `strcmp` will start at the wrong byte. The pointer bytes may contain zeros, so the key must be assigned with an explicit length and never treated as a C string from position zero. Alpha has never been part of the key, and the new comparison also ignores it, so two colours that differ only in alpha still share one entry. `KeptText` is built by aggregate initialisation, so the new field's position matters: anywhere else that builds a `KeptText` by brace list needs a look so the values still land in the right fields.

A test should pin down that the same text in two colours, or in two fonts, gives separate entries. It should check that a text and a longer text starting with it (such as "ab" and "abc") never match each other. It should also check that drawing the same text again, and following the stored next-text link, still finds the existing entry rather than rendering a new one.